The menu bar ignores whatever handlers the main window binds to its entries. Quit always exits straight away, the standard Edit items always act on the focused text control, and every other entry does nothing when chosen. Entries also never enable or disable themselves. Choosing an entry should run the window's handler for that name when one is bound and handles it, and otherwise fall back to the entry's built-in behaviour. This matters so that a bound quit handler does not end up with the application asked to quit twice. A failing handler should be logged without bringing the program down. Entries should be enabled only when choosing them would do something.

Today each built-in behaviour is wired straight to its item's triggered signal. The QuitMenuItem constructor connects triggered to QCoreApplication::exit(0). Untitled1 builds an EditEntry table that pairs each spec with an optional EditCommand and connects a lambda calling RunEditCommand. Nothing anywhere asks the window whether it has its own handler for an entry. So a window that binds a handler to FileQuit or to the Help items can never take over, and Quit would exit whatever the window does. Nothing changes the enabled state either.

I want one dispatch point instead of per-item connections. In the MainMenuBar constructor, after the three menus are built, I walk actions() and connect each menu's QMenu::triggered to a private ChooseItem slot. The menu reports its entries' triggers whether they come from the mouse, a shortcut or code. I also connect aboutToShow to UpdateAutomaticEnabling. Keeping per-item lambdas and adding a handler check inside each one would spread the same decision over every item, and it would still leave Quit's unconditional exit in place. So I drop that connection from QuitMenuItem and remove the command column from the Edit table. The table becomes a plain EntrySpec list, and the command is looked up by objectName through a small EditCommandOf table when the item is chosen.

ChooseItem skips null items, separators and submenu actions. It asks ui::MenuHandlers::Of(window()) for the handlers and calls Run(name). The result is an optional bool, and I read "not bound" and "bound but declined" alike through value_or(false). In either case RunOwnAction runs. That function quits for a QuitMenuItem, runs the Edit command found by name, and otherwise does nothing. Everything sits inside a try block that catches std::exception and anything else, and it reports through DebugLog with the command name. That way an exception never unwinds through Qt's signal machinery. EditClaerAll and the other non-standard entries have no own action, so they do nothing unless the window binds them.

Enabling follows the same rule. An entry is enabled if a handler is bound under its name or if HasOwnAction says so. Quit is always enabled. The standard Edit items are enabled only while a text control has focus, so I factor FocusedTextControl out of RunEditCommand: it returns the focus widget only when it is a QLineEdit or QPlainTextEdit. Menus and separators are left as built. When window() has no handlers, only the own-action rule applies.

Beyond this file, the header needs the new slot and helpers declared, UpdateAutomaticEnabling made public, and its comments rewritten. The QuitMenuItem comment currently says it quits "whatever handler a window binds", which becomes false. This file now includes the debug-log and menu-handlers headers and exception. The window's old empty per-entry action stubs and AddMenuHandlers probably go with this. How the window registers its handlers under entry names still needs a look on that side.

Tests should pin down several cases. Triggering FileQuit with a bound handler that returns true must not call exit. With no handler, or one that returns false, it must exit with 0. Triggering EditCopy or EditSelectAll while a QLineEdit has focus must act on that field, and doing nothing with no text focus is fine. A handler that throws must log and return normally. After UpdateAutomaticEnabling runs, Edit items should be disabled without text focus and enabled with it. Bound entries should be enabled, unbound entries with no own action disabled, Quit always enabled, and separators untouched.